When a card-reader registration is redone after the connection dropped mid-write, the person can be added twice. This happens when the first batch actually committed. The redo makes a fresh person number and inserts the cardholder and a participant row again, so the meeting ends up with duplicate people for the same ID card. A redo should find the person the first attempt already added to that meeting and hand back that person's number instead of creating another. Callers also need a say in how long a lost batch waits for the server to answer again.

Right now AddCardHolder makes a person number and builds two plain inserts: one into Employee, one into participants for the run's meeting. It sends them as one fenced batch through WriteBatch and returns the new number when the fate is Written. Nothing checks whether someone with the same card IdNo is already in the meeting. Suppose a previous attempt's batch had an unknown fate, committed anyway, and the operator registers the card again. Then a second Employee row and a second participant row go in under a new number. The fence covers one batch's lost connection, not a whole second registration.

I want the inserts themselves to be conditional, so the server decides inside the same batch. The Employee insert becomes an insert-select from dual guarded by a "not exists" over the meeting's holders of the card's IdNo, that is, participants joined to Employee. I take that read "lock in share mode" so two concurrent registrations cannot both pass it. The participant insert then only goes in if an Employee row with the new number exists, so a skipped person produces no orphan participant row. A pre-read in the client before the batch would race, which is why the check lives in the SQL.

After a Written fate I read the same holders query back, ordered so the new number sorts first, limit 1. If the holder is someone else, the batch added nobody. I give the unused new number back with FreeUnusedId and return the holder's number. If the read fails or comes back empty, I fall back to returning the new number. That is the best guess and matches the old behaviour. The number-freeing rules for Refused and NotWritten fates stay as they are. AddCardHolder also gains a wait parameter, passed on to WriteBatch, with a default of kAnswerAgainWait in the header, so existing callers keep compiling. The header comment needs to describe the handed-back holder.

The fixture that lists each operation's SQL needs its AddCardHolder entry updated to the new conditional participant insert. Tests should cover four cases. First, a fresh card writes both rows and returns the new number. Second, a card whose IdNo already has a participant in the meeting writes neither row, returns the existing number and frees the new one. Third, the same IdNo in a different meeting still gets added. Fourth, a failed read-back returns the new number. Escaping through SqlQuote still routes bad text to the Refused path.